The program freezes while it waits on a unit over the serial port. During a firmware upload or a download, a silent unit or a slow line leaves the main window unanswered and unpainted, and Escape is not acted on until the wait ends. Our UI tests cannot catch this today: they can capture pictures, but they cannot measure how long the program takes to answer or to redraw itself. The tests need a way to measure, as a user would notice it, whether the main window answers and repaints within about a second during such waits. Without that, any fix can quietly regress.

The test harness can already grab a picture of a window or of a screen rectangle, with Capture and CaptureScreen. Those show what is drawn, but not whether the program is alive. The upload and download tests need two numbers. The first is how long the window's thread takes to answer. The second is how long the program takes to redraw a part of its window that was hidden. A frozen message loop is exactly what a blocking Sleep or a blocking read produces, and these two numbers are how a user notices it.

For answering, I send WM_NULL with SendMessageTimeoutW and time it with GetTickCount. If the call fails or times out, I return the limit, which defaults to 5000 ms. That gives a plain number a test can compare against 1000. One sample can miss a stall, so LongestAnswer asks every 100 ms for a span and keeps the maximum, using std::max and therefore <algorithm>. IsHungAppWindow is too coarse for this, because it only says hung or not. I want milliseconds.

For repainting, I capture the rectangle first. Then I put a window of this process over it: topmost, a tool window, no activation, filled with an unlikely magenta. It must not take focus, because the tests press Escape straight afterwards, and that key has to reach the program. The cover has to actually draw, so I pump this process's own messages for 300 ms before destroying it. After that I poll the screen every 20 ms until it matches the earlier capture again, or until the limit. Each cover registers a class under a fresh numbered name, so repeated calls do not clash. Capturing through the window itself would not prove that the program repaints on its own. The screen is what the user sees.

RepaintTime only makes sense over an area that does not change on its own, so the tests pick a quiet patch of the MDI client or of the results list. The production side also has to change: the settle wait in QVZBlockSensorLink::Open should become an interruptible wait, so that the window keeps painting and Escape aborts. The tests should pin down three things, each within a second: the window answers, the covered area is drawn again, and Escape ends the operation with no error box.